The main order list does not help much with a busy workshop. When new orders arrive while the window sits minimised, nothing appears on the desktop to say how many came in. The list cannot be sorted by clicking a column header. Column widths the user drags are lost, because each load fits the columns again.

Wanted:
- A desktop notice with the number of new orders, shown only when the count grows. Clicking it brings the window back to the front. Setting `notifyneworders` to "0" in the settings turns it off.
- Header sorting that keeps the selected order selected across refreshes and comes back the next time the window opens.
- User-set column widths remembered between starts.

Today the main window's view is bound straight to OrderListModel. Its widths are fixed by setColumnWidth calls in buildWindow, and the last three columns are refitted on every load. There is no sorting. Row numbers from the view, from selectedRow() and from orders() all mean the same thing. The column-fit test relies on that: it static_casts the view's model to OrderListModel to change a header. New orders already raise newOrdersAlerted, which the existing alert test watches, but nothing reaches the desktop.

For sorting I want a sort proxy between the view and OrderListModel, rather than sorting the model itself. orders() has to keep the server's order, because other code indexes it by row. So selectedRow() must map the view's selection back to a source row. The same goes for anything else that reads the current index, such as poglejNalog.

The column set-up moves to a ListColumns helper. It carries named defaults (nalog, tip, datum, regst, stranka, avto) and a per-window memory keyed by objectName(), with sorting by header. That one helper should cover three things: the remembered widths, the remembered sort, and the fitted columns where the user has not chosen a width.

The proxy breaks the existing width test's cast. So that test has to go through QAbstractProxyModel::sourceModel() and a qobject_cast to reach the OrderListModel.

For the notice I connect newOrdersAlerted to a new slot in the constructor instead of adding another check inside loadNalogi. The slot does the following:
- It returns unless newCount exceeds previousCount.
- It reads SettingKey::NotifyNewOrders and stays quiet only when the value is exactly "0". If reading the settings throws, notices stay on, as that is the default.
- It posts "Novi nalogi: " followed by the difference through CurrentNotifier().
- The click callback holds a QPointer to the window, so a click after the window is gone does nothing. Otherwise it calls bringToFront, which calls showNormal if the window is minimised, then raises and activates it.

The test fixture needs a RecordingNotifier installed in init, with its notices cleared, and reset to nullptr in cleanup, just like the URL opener.

The notice test pins down several things:
- Two orders growing to four gives exactly one notice, with summary "Novi nalogi: 2".
- Dropping to three adds none.
- Clicking the recorded notice on a minimised window leaves it no longer minimised.
- After writing "0" under notifyneworders, growth to five still leaves one notice.

The window is minimised before each load so the alert path is the one taken.

The sort test sorts descending on ColNalog, which puts "N-3" on top. It selects that row and checks that orders()[selectedRow()] has id 3. It then reloads with the server order 4, 3, 1, 2. orders().first() must be 4, the selection must still be id 3, and the view's selected row must be 1, because 4 now sorts above it. It then destroys the window and opens a new one. The sort indicator must be back on ColNalog, and the first row must be "N-4".

The width test seeds columnsfrmMain with "nalog=130;stranka=333" before the window exists. It expects those two widths to survive a load, even though stranka is one of the fitted columns. It also pins regst at 100 and tip at 70.

Beyond the main window, the stored-tyre search list probably moves onto the same helper, and its hand-rolled minimum-first-column filter can go. Its tests should check that sorted results still open the chosen order.